The test double for file dialogs can only answer with one path or a cancel. The sound extraction is moving to take several packages from one open dialog, and the real dialog can now return a multi-selection. Tests need a way to script an open dialog that answers with several files. They also need to catch a script that answers with more files than the dialog allows, so that tests of single-file commands do not pass by mistake.

Today ScriptedPrompts keeps open_answers and save_answers as deques of optional strings. Choose writes the one path into state.file_name, or returns false for nullopt. FileDialogState now carries multi_select and file_names, and the real dialog fills file_names with every selection and sets file_name to the first. The scripted version has to behave the same way, or commands that read file_names would see nothing in tests. I could change the deques to hold optional vectors, but then every existing script that pushes a plain string would need rewriting. So I'll add a small FileAnswer value with implicit constructors from nullopt, a single string, and a vector of strings. Old scripts keep compiling, and new ones read as the paths they answer with.

Choose then returns false for a cancel. It throws std::logic_error when the answer is an empty vector, or when it holds more than one path while state.multi_select is off, because both are mistakes in the test script rather than something a user could do. Otherwise it copies all the paths into file_names and the first into file_name. Tests should pin down four things: a single string still lands in both fields, nullopt leaves the state untouched, a multi-path answer to a single-select dialog throws, and a multi-select open dialog hands back every path in its scripted order.